Several spots in the C++ numeric-measure and limit-table code, and the `limits` call site in another source file, do not match the project's formatting style. Some lines run past the column limit: the `np().attr("asarray")(..., dtype="float64")` conversions and a long vector cast. Others are wrapped where the formatter would join or break them differently. Running the formatter over these files therefore produces a diff, which adds noise to every later change and review. The code should read exactly as the formatter would leave it, with no change in behaviour.

The code in `NumericMeasure` and the two limit-table functions works. It is only laid out by hand, in ways the formatter disagrees with. The worst cases are single long lines. In `TurnoverLimit` handling, `py::object holding = np().attr("asarray")(term["holding"], py::arg("dtype") = "float64");` is one line. `to_doubles` returns the whole `asarray(...).cast<std::vector<double>>()` chain on one line. The per-side bounds conversion in `measured_limit_table` is also a single very long line. Other places go the opposite way. The `is` lambda in `constraint` spans three lines, the `measured_limit_table` signature puts `terms` on its own line, and the ternary for `given` is aligned under its `?`. The formatter would pack all of these differently.

The cause is simply that these lines were written or edited without the formatter being run, probably the project's clang-format configuration. The fix is to apply that style and nothing else. I won't rename anything or introduce a shared helper for the repeated `asarray(..., dtype="float64")` pattern, even though `to_doubles` already exists and the bounds loop could call it. Folding that in would mix a refactor into a whitespace change. It would also make the change harder to review as behaviour-neutral.

The formatter's choices follow from its rules, and I want to keep them rather than hand-tune them. For `dot`, it breaks right after `as_double(` and puts the whole `matmul` call on the next line. For `to_doubles`, it splits the member chain at `.attr` and `.cast`. For the bounds conversion, it keeps the `asarray` call on one continuation line and puts `.cast<std::vector<double>>()` on the next. The `is` lambda fits on one line, so it gets joined. In the `limits` call site in the other file, the lambda argument makes the formatter move every argument of `measured_limit_table` onto one indented block after the open parenthesis, instead of aligning them under it. That looks odd next to the other calls, but it is what the tool produces, and fighting it would just bring the diff back.

There are no real edge cases in behaviour, because every statement keeps the same tokens in the same order. The things to check are ones a reformat can quietly break. A string literal must not be split. A comment must not be reflowed into the wrong place; the comment about held stocks outside the pool being padded with 0 stays on its own line above `holding`. The ternary in the `cons` loop must keep both `py::object(...)` branches intact. The lambda passed as `variable` must still capture by reference and build `cp.Variable(len(pool))`.

Other files probably have the same kind of drift. The call site in `limits` is the one that directly involves `measured_limit_table`, and I'll reformat it alongside this file. Whether anything else in the tree needs the same pass still needs a look, by running the formatter over the sources and seeing what it reports.

For testing, nothing new is needed in the suite. The existing tests for `limits` and the limit table should pass unchanged, since the compiled code is the same. What should be pinned down is that running the formatter in check mode over these files reports no differences afterward, so the drift doesn't creep back in.